The main window's toolbar has a street search button, but clicking it does nothing, and Ctrl+F does nothing either. The two hidden service shortcuts, Ctrl+Alt+Shift+S to export the map picture and Ctrl+Alt+Shift+C to toggle categories, are also inert. The status line under the map also needs a live connection to the map. Users expect the find button and Ctrl+F to open the street search dialog, and staff rely on the service shortcuts. All of these should work from anywhere in the application.

Today the main form builds only one application-wide shortcut, Esc. The constructor creates a QAction by hand, gives it an object name, a shortcut and ApplicationShortcut context, connects it to EscExecute and adds it to the window. Nothing is connected to sbFind's clicked signal, and there are no Ctrl+F or service actions. I need three more actions of exactly the same shape: Search, Action1 and Action2. Copying that block four times is noise, so I'm declaring a private AddCommand helper that takes a name, a QKeySequence and a std::function, and returns the action. That needs <QKeySequence> in the header. Search clicks sbFind rather than calling the handler directly, so the keyboard and the mouse go through one path. I'm also declaring sbFindClick for the button to call.

The map-side behaviour lives in separate objects. There is a status helper that takes the map, Status0 and LStreetHouseName. There is a find helper that takes the map and the web-site text from Label13. There is a service-command object that takes the map and the font setting. The form owns these as unique_ptrs, forward-declared in the header, and creates them in BuildRightPart once DataMap1 and the status line exist. The find dialog itself is held through a QPointer, so the form doesn't keep a dangling pointer if the dialog is closed and deleted. It probably also lets a second click reuse an open dialog. sbFind also gets the form as its event filter so a right press clears its blinking, and eventFilter needs a look for that case.

Tests should pin down that Ctrl+F reaches sbFindClick, and that the two service shortcuts reach ExportPicture and ToggleCategories. They should check each action's object name too. The fake platform's queued inputReplies should make multi-prompt flows testable.